The emulator server only speaks its data protocol today. An operator or test harness has no simple way to drive it at runtime. We want a line-based text control connection over TCP, bound to a chosen address, with port 0 meaning "pick a free port". Clients send newline- or CRLF-terminated commands such as "echo" and "digout" and get one reply line each, for example "ok" or "ok 0x00000000". This lets scripts poke the emulator without a custom client.

The server test file already drives Server over loopback with raw sockets, using helpers like MakeAddress and Fd, and the trial state machine is checked there too. There is no control surface, though. Anything that wants to flip digital outputs or check that the emulator is alive has to go through the binary protocol. I want a separate ControlChannel object that wraps a Server reference plus an options struct. It has Start(address, port), Port() and Stop(). Keeping it out of Server means the data path stays unchanged and the channel can be left off entirely.

Port() has to report the port actually bound after binding to 0, or tests would need fixed ports and could collide. Line framing needs care. A single send can carry several commands, and lines may end in "\r\n" or "\n", so the reader must buffer, split on '\n' and strip a trailing '\r'. Replies are plain "ok" lines. digout with no argument reports the current output word as eight hex digits, which on a fresh server should be zero. Unknown commands probably deserve an error line rather than a dropped connection, but that is for the channel code to decide.

The loopback test should send both commands in one write, mixing CRLF and LF, to exercise buffering and both line endings. It then reads until two newlines arrive or about 100 polls of 20 ms pass, and compares the whole reply exactly. Stop() must close the listener cleanly so the test does not hang.